The PB workspace window is a plain form today and only exposes its slots. It needs to be the main ribbon window: a ribbon with trade-management and query-management tabs, stock and futures trade groups with single- and multi-trade buttons, an application menu, a status bar, and a tabbed dock area with one page per trading workspace, such as futures single and multi trade. Without this there is no place for the trading workspaces to open.

Right now TfrmPb derives from pb::Form and has only a constructor plus slots such as FormCreate and btnFutureSingleTradeClick. The trade buttons those slots respond to, and the dock pages they should fill, are not declared anywhere on the class. The header comment describes just "The PB workspace". The window is meant to be a ribbon shell, and TfrmTest moves to pb::RibbonForm in the same way, so I base TfrmPb on pb::RibbonForm rather than adding ribbon parts to a plain Form by hand. I expose the components as public member pointers, following the pattern in TfrmFutureSingleTradeMain and TfrmLogin: bar manager, ribbon and its two tabs, the app, stock and futures bars, four buttons, application menu, status bar, popup menu, screen-tip repository, look-and-feel controller, docking manager and site, and the two futures dock panels. The pb types are forward-declared so that including this header stays cheap.

The .cpp still needs a look. It has to build all of these objects in the constructor. It must wire the button clicks to the existing slots. It probably also needs to put a TfrmFutureSingleTradeMain inside pnlFutureSingleTrade. A test should check that the constructed window is a RibbonForm, that every member pointer is non-null with the expected objectName, and that clicking btnFutureSingleTrade fills its dock page. Clicking it twice must not create a second copy of the workspace.